On disks without link support (FAT, exFAT), a sample copy that is waiting to be put in place has nothing to hold its chosen name. Another copy or writer could take the same name in the meantime. I want the waiting copy to hold its name with an empty file of its own, created only where no file already exists. When the preset goes in place, the copy should replace that file. If the copy is given up, the file should be removed. Neither path should leave temporaries or stray empty files in the kit folder.

The contract tests already check that a name taken after it was chosen belongs to the copy only when the copy holds it. That guarantee probably depends on a link reserving the name. Where the filesystem refuses links, it is unclear whether copySample reserves anything at all, so the name stays open until putCopiesInPlace. I need the no-link path to fall back to creating an empty file under the chosen name. It must be an exclusive create, made only where nothing exists, so it can never clobber someone else's file. putCopiesInPlace then replaces that placeholder with the real content, and removeNewCopies deletes it along with the temporary. The code behind copySample, putCopiesInPlace and removeNewCopies still needs a look to find where link creation fails and where the fallback belongs.

To test this I have to make links fail on an ordinary developer disk. RefusedCalls can refuse the link calls in the current process, and I run the scenario inside LimitedChild so the refusal cannot leak into other tests. When the refusal cannot be set up here, I skip the test rather than pass it silently. The child prepares a WriterContract, copies a 300-byte sample, and checks that the returned file is Kick.wav in the kit folder, is not a symbolic link, and exists with size zero.

I cover both outcomes in one loop. In the placed case, putCopiesInPlace must succeed and the name must end up with content identical to the sample. In the given-up case, after removeNewCopies the name must not exist. Back in the parent, the kit folder must hold exactly one file when placed and none when given up. That catches any leftover temporary or placeholder.